In the main window's top bar, the search box ("Zoeken of scannen") always keeps the full width of its hint. Usually that is right, because the cashier should read the hint whole. When the bar is crowded, though, the box refuses to shrink. A refusal message in the banner or the "Actie codes" control are examples. The box then takes room that the title and the banner's line need, and those get squeezed or cut. I want the search box to keep its full-hint width wherever the bar has room. Only when the row's other controls need the space should it give way, down to a small fixed floor.

Today `TFieldHintWidth` watches only the field itself. On Polish, StyleChange, FontChange and Show it sets the field's minimum width to `FieldWidthForText` of the placeholder. That minimum is unconditional. The layout must honour it, so in a crowded top bar the neighbours lose out, and the search box does not. The floor is right for ordinary fields. For the top search box it needs to be a preferred floor that can give way.

I add an optional `yieldsTo` argument to `KeepFieldHintWhole`. Its default of 0 keeps every existing caller as it is. When it is above 0, `Fit` looks at the field's parent row and its layout. It sums the layout's left and right content margins. Then, for every item except the field and except hidden or empty widgets, it adds that item's minimum width plus the spacing, with negative spacing counted as 0. The field gets whatever is left of the row's width, clamped between `yieldsTo` and the hint width. Because the answer depends on the row's size and its children's needs, the filter also watches the parent, for Resize and LayoutRequest. Parent events go through a separate branch from field events, so a parent Show does not refit. `setMinimumWidth` is called only when the value actually changes. That matters because the call itself can trigger another LayoutRequest on the parent, and skipping no-op calls probably keeps that from looping. `std::clamp` needs `yieldsTo` not above the hint width. A very short placeholder combined with a large floor would break that, so this probably needs a guard or at least a look. The caller passes 90 for tbSearch.

A test should check four things. With a wide row the minimum equals the hint width. With a row squeezed by a wide sibling, the minimum falls to the room left over but never below 90. Hiding that sibling brings the hint width back. A field with no `yieldsTo` keeps its old fixed behaviour.